When the installer cannot be started, the failure reason and the box text reach the run log only after the error box is closed. If nobody closes the box, for example on an unattended machine, the log never says why the installation did not start. The reason should be logged before the box appears.

Right now RunInstaller calls RunAndWait and, only once it returns, writes InstallerEndLine and then BoxLine with run.failureText and run.failureShown when run.started is false. RunAndWait, though, shows the error box inside itself with ShowErrorBox and uses that call's result as failureShown. So neither line reaches the log until the box is dismissed. The fix is to move the logging to the point before the box appears. The observer is already passed into RunAndWait, so I will give it a notStarted callback. RunAndWait fills in failureText and, from BoxesCanBeSeen, failureShown, calls the callback, and only then shows the box. LoggingObserver writes both lines from that callback. Because failureShown now comes before the box is shown, I need to check that BoxesCanBeSeen matches what ShowErrorBox used to report.

On the caller's side, InstallerEndLine moves after the started check so a failed start does not log it twice. I will also use the saved startError directly instead of calling SetLastError and then GetLastError again. A test should check that notStarted fires before the box and that the log lines appear exactly once.